Converting a file with an extremely long unit type line uses far more memory than it should. The status message shown while a unit is analysed quotes the whole type line. Building it makes several full-size temporary copies, so peak memory grows several times over for such inputs. The status text must stay exactly the same.

In ConvertLines, after a type line is read in full, the status is built as std::string(kAnalysingStatus) + '"' + line + '"'. Each operator+ in that chain can produce a new, growing string. For a normal line this costs nothing worth noticing. For a huge line it means several near-full-size buffers exist at once, alongside line itself. I want a single buffer of exactly the final size. I will reserve the prefix length plus the line length plus two for the quote characters, then append into it. Viewing kAnalysingStatus through a std::string_view gives its length without making a std::string copy first. This needs the <string_view> include.

The analyse code's morale log line has the same problem. That line holds block[0], which can also be huge, and it is rebuilt on every rewrite. It should be built once at its exact size and reused. A test should check that the status text is byte-for-byte unchanged. It should also cover an empty type line, which gives just the prefix and two quotes.